The source files don't match one layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps, and comment columns drift. Bring this header and the other touched sources into one consistent formatting style: indented access labels, wrapped long lines, one enumerator per line in long enums. Do it without changing any behaviour, so later reviews show only real edits.

Right now the header writes `public:` and `private:` at column zero inside Error, Database and Transaction. Error::Kind is one long line listing General through FileMoved. In the other sources, long signatures and QStringLiteral(...).arg chains such as companionIndexSql, checkHeader's page-size test and Table::setMasterSource exceed the line width the rest of the code keeps. Probably a formatter configuration is being adopted: access modifiers indented by two spaces, a column limit, and aligned trailing comments. I'd rather apply it mechanically across every touched file than hand-edit a few spots, since a partial pass just reintroduces drift.

The formatter has to stay purely cosmetic. The enum must keep the same enumerators in the same order so Kind values don't shift. Wrapped expressions must keep their operator grouping, like the ternary choosing kPolishCollation or BINARY and the be32 lambda. Comments that now wrap, like the setIndexFieldNames note, still need to read sensibly. Nothing needs a new test. The existing suite, including the unique-index and empty-text tests, should pass unchanged, and a rebuild should show no semantic difference.